In the report designer's tool bar, taking the style box's currently shown entry again from its list counts as a change. It marks the report modified even though nothing differs. The font, size and frame width boxes already treat re-entering their shown text as no change, and the style box should behave the same way.

ShowLookOf records each box's current text in the kShownTextProperty property for fontName, fontSize and frameWidth. It does this both when nothing is selected and after showing a component's look. ReadFormatChange then compares the sender's current text against that property and reports Unchanged for those three tags. The style box is left out of all of this. When a user picks the style already shown, it arrives as a real format change and sets the modified flag.

The least disruptive fix is to put style into the same mechanism rather than give it its own comparison. It needs adding to both loops in ShowLookOf. tagStyleCB also has to be accepted in ReadFormatChange's unchanged test, and ToolButtonClick must refresh the property after an applied change. The empty-selection path calls ChoiceBoxes::Show with -1, so the recorded text is probably empty there, and that case still needs a look. A test should check that re-choosing the shown style leaves the form unmodified, while choosing a different style still applies and marks it.